Weekly recurring reservations drift by an hour after a daylight-saving change. Re-arming moves them forward in fixed 24-hour steps, so a show booked for 20:00 comes up at 19:00 or 21:00 local time once the clocks shift. A rearmed weekly reservation should land on its next selected weekday at the same local start and end clock times, whatever the DST transitions in between.

Today WeeklyRearm adds kSecondsPerDay (86,400) to both dStartTime and dEndTime. It then keeps stepping by that amount until calendar.dayOfWeek of the start hits a weekday set in rec.uWeek, giving up after seven extra steps. That treats a day as a fixed number of seconds. Across a DST boundary the local clock time shifts by the offset change, and the weekday check can be off near midnight too. The header comment even states the 86,400-second assumption. Instead, I'll count calendar days. I try offsets 1 through 7 with calendar.addDays on the original start and take the first whose weekday is selected. If none matches, I fall through to the eighth day, which keeps the old loop's bound. Then I apply that same day count through addDays to start and end separately, so each keeps its own local clock time. This matters when the end falls on the other side of a transition.

The constant goes, and the header comment should describe local clock times. Tests should rearm a record across a spring-forward and a fall-back date and check that the local clock times hold. They should also cover the no-weekday-selected case (eight days). The reservation list's date column is still pinned to JST, so it should move to the process zone to agree with the start column.